The header comments across the process viewer run long and split into paragraphs, and some explain a guarantee far from the code that relies on it. The comment on TaskDetails should say the same facts more briefly, so readers can take in the contract quickly.

The comment on TaskDetails now takes two paragraphs. The first says the detail list and window tree come from one opening, checked by start time, never read by PID again, checked again before the tree, with escaped texts. The second lists the bounds: the thread and module walks end after tasks::kActionLimit, at most MaxModuleRows modules show, a walk its source cut short ends there, and each early end leaves a note row with no cells. Nothing is wrong in it; it is just wordier than it needs to be. The neighbouring source headers are being tightened the same way, and the longer explanations move to the code that relies on them.

I fold both paragraphs into one and keep every fact. The MaxModuleRows bound must still read as a cap on shown rows, not as something looser. I also keep the order: open, check, read, check again before the tree. This is a comment-only edit, so behaviour does not change and no test needs to change. I still need to check that kActionLimit and MaxModuleRows keep the names the comment uses.